Pages from forum engines we don't recognise often print post dates month first, such as "6/27/01 12:56:35 pm", "6/27/2001" or "06-27-2001". Today these dates are not read at all, so such pages get no newest post date. We want them read when the page itself proves the month-first order. A page that is ambiguous or writes the day first must still give no date rather than a wrong one.

Right now NewestPost takes a NumericDates setting of None, MonthDayYear or YearMonthDay, and DateReader::numeric_parts only accepts three numbers joined by unspaced "-". A slash date is never parsed. A page whose engine is unknown can't be given MonthDayYear blindly, because "3/4/2018" could be 3 April. So I'm adding a MonthFirstProven mode. Under it, a date is taken only once some date on the page has a day above 12 in the middle and no date has a value of 13 to 31 in front. A year in front ("2001-6-3") is certain and needs no proof. A two-digit year goes to the century that keeps it at or before the download year. numeric_parts takes the separator as a parameter so one routine can try "/" and "-", instead of writing a second tokenizer. NewestPost::add probably also has to treat a future date under this mode as making the order unknown, as it does for MonthDayYear.

The tests should check several things. "3/4/2018" alone gives nothing, and with "2/28/99" it is read as March 4. One day-first date such as "27/2/2018" voids the whole page. "12/31/19" stays unread in that test. Two-part dates like "12/4 10:23am" are ignored. A certain year-first date is read even when the rest of the page is unproven. "July 4th, 2003 10:16 AM" should read as 4 July 2003 under None.